Files saved as UTF-8 without a byte order mark are refused today with a "not Shift-JIS" error, even though that is how many editors save. Such files should be read as long as the whole file sticks to one encoding. A file that mixes UTF-8 lines with Shift-JIS lines, or whose first non-ASCII line is neither encoding, should still be an error naming the line. The message should say which encoding the file was taken to be. A table header that matches nothing should list the titles it lacks and the titles it expects.

Right now TextReader treats every file as CP932 unless it starts with the UTF-8 BOM. For each line of a file without the BOM it sets m_looksUtf8 when the line has a multibyte byte and is valid UTF-8, and then fails with Utf8NoBom. ReadTable also checks LastLineLooksUtf8 to turn a header mismatch into NotShiftJis, because a UTF-8 header can sometimes decode as CP932 garbage. The code already believes CP932 is rarely valid UTF-8, but it uses that belief only to refuse UTF-8, never to accept it.

I want the encoding to be a per-file state (Undecided, Cp932, Utf8) instead of the m_utf8 flag. The BOM sets Utf8. A line with no byte above ASCII passes through unchanged, because it reads the same in both encodings. The first line with a multibyte byte decides the encoding: Utf8 if IsValidUtf8 holds, otherwise Cp932. If that line also fails Cp932ToUtf8, the fault is Neither. After that, every line has to match the chosen encoding. A CP932 file that later has a valid-UTF-8 multibyte line gets Utf8InCp932. A UTF-8 file with bytes that are not valid UTF-8 gets Encoding, and so does invalid CP932 in a CP932 file. I considered detecting per line, but that would let a mixed file through silently. One CP932 line that also happens to be valid UTF-8 would be misread, and that is the risk the existing comment already accepts.

The check that text can be represented in CP932 gets its own fault, NoCp932Form, and it runs only when the constructor's new needCp932 argument is true. That is the default, because the program's own files hold CP932, but a reader that only consumes the text can turn it off. Once m_looksUtf8 is gone, the empty lines owed by a run of CRs no longer need to reset it. FaultText puts the Japanese wording in one place, and it names UTF-8 or Shift-JIS according to m_encoding. In ReadTable, the NotShiftJis error and the LastLineLooksUtf8 special cases go away, and other faults use FaultText. The column error now lists the missing titles (only when some titles matched) and all expected titles. The UTF-16 message should mention both encodings.

The tests should cover these cases. A BOM-less UTF-8 file after an ASCII line reads cleanly. Invalid CP932 on line 3 after ASCII lines gives Neither. Invalid bytes after a CP932 line give Encoding. A CP932 line after a UTF-8 line gives Encoding. A UTF-8 line after a CP932 line gives Utf8InCp932. Each case should report the right line number.